In printed reports, a code text longer than its column is cut silently, so the reader cannot tell the value was shortened. Leading blanks also take up room that the value itself could use. Cut values should be visibly marked and should keep as much of the text as fits.

In Print_Erfassung_Zeile the code lambda looks up a code text and passes it to TextBis with a width of the column minus one blank. Today TextBis returns the longest beginning that fits, with no sign that anything was dropped. Other report lines pad values with leading blanks, so a fixed budget computed here would cut a value that would fit whole once those blanks give way. I want one helper that takes the column start and the next column's start. It returns the text whole if it fits. Otherwise it drops leading blanks until the text fits. Only then does it cut, a blank before the next column, using TextBis. TextBis itself is changed to end with "…" when it cuts. The column edges then live in one place instead of each caller doing the arithmetic.

Here the call becomes TextVor(t, x[i], x[i + 1]). The same edge rule should apply in the other report files that print columns, and in the preview, which should record only what fits on the paper. Tests should check several things. A text that fits stays unchanged. Leading blanks are trimmed before any cut. A cut text ends in "…" with trailing blanks removed. A column narrower than the mark gets no mark.